When the local copy of velko_video.js carries a modification time in the future, because a server's clock runs ahead or the file system clamped the date, updates stop arriving. Servers that compare dates plainly answer 304 until that day. A future date should count as "no date" so a fresh copy is fetched.

SinceDate turns the local file's lastModified into the since-date sent with the request. Today it returns 0, meaning no date, only when the time is invalid or at or below INT_MIN seconds, which covers file systems that store their earliest time in place of the 1899-12-30 mark. Any other time passes through FromQDateTime, clamped at 0. A time ahead of now passes too. A server that just compares "modified since" against its own file date then reports no change, and it keeps doing so until the wall clock catches up, however often the script changes.

I'm adding one more condition to the same early return: modified later than QDateTime::currentDateTime(). This keeps all "treat as no date" cases in one place, and I'd rather not clamp to now, because a clamped date could still hide a change made in between. Exact equality with now still counts as a real date. A test should pin down that a file stamped a day ahead gives 0, a past date passes through unchanged, and the existing invalid and earliest-time cases still give 0.